The main form's interface is hard to read and maintain. Its class, fields, buttons and handlers have opaque, numbered names (Command1_Click, Text6, Combo2, Grid1, gridFILES and the like), and window sizes are kept in twips, not the pixels the toolkit uses. I want the main form, the results table, the growth state, the location and the secondary forms to use descriptive names that say what each control is for. I want window sizes in pixels, while the size file on disk keeps twips so existing installations still read correctly. Behaviour must not change.

Today the main form class is AfrmMain. Its members say nothing about their purpose: Text1 through Text6 are the herd and location fields, Combo1, Combo2 and Combo3 are the feed formulation, weight unit and diet count pickers, and GridWeight and Gridformula are the coefficient and formula tables. Buttons are reached as Command[n] and clicked through Control::CommandN. Handlers are event names such as Option1_Click and Form_Resize. The app exposes pig, Grid1, trackForm, optForm and matrixForm. Anyone reading a test like the startup one has to map numbers to meanings in their head. I rename everything to describe its role: MainForm, startWeight, locationName, filesTable, resultsTable, app.growth, Control::RunOptimization, ShowInput and TurnOffInput, ClearDailyRows, SetModelStartValues. Members move to lower camel case (caption, backColor, selected, items, checked), and button state goes through a Button(Control) accessor instead of an index.

The one change that is not a pure rename is window size. Height and Width hold twips, and Form_Resize takes twips, so the minimum-size check and the tab-set growth run in twips. The toolkit works in pixels, so I move the form to windowHeight, windowWidth and WindowResized in pixels. I keep the size file in twips, because files written by earlier runs must still load. The startup tests pin the factor. A file holding " 7200" opens at 480 pixels, which is 15 twips per pixel. A resize to 540 by 1038 pixels writes " 8100" and " 15570". Since the file gives only the height, the width comes from a named main-window width constant rather than a literal. The too-small case becomes 333 by 509 pixels, matching the old 4999 by 7639. Growing by 100 wide and 50 high moves the tab set by the same amounts. Keeping the file format fixed while renaming everything else is deliberate: the test writes twips and checks that they read back.

I could leave the internals and add friendlier aliases on top, but then two names exist for every control, and the tests would keep exercising the opaque ones. A straight rename touches more files, but it leaves one vocabulary. The menu test still checks that every command from the first menu control (now OpenMatrix) through FitCorrelations is reachable exactly once and that no button appears in a menu. The contiguous range has to survive the enum reordering, so I keep the menu controls together in the enum.

Edge cases stay as they are. EndProgram writes the size only when both dimensions are non-zero, now checked with pixel values 0 by 800 and 400 by 0. Disabled buttons still return Window::None and open nothing. A second EditMatrix click still shows the open editor with unsaved edits, while reopening after WindowClosed reloads it from the matrix. ClearDailyRows keeps the same clearing pattern for 2, 3 and 5 rows.

Other code must follow. The location, growth-run and secondary-window tests use the same members, and the Qt windows find tables by object name, so names like "NUTS" and "SaveNutSes" become "nutrientTable" and "keepNutrientRestrictions". Headers move as well: NumberFormat goes from app to platform, and the restrict, sources, temp and msgbox windows and forms get descriptive file names. FormulationTables fields such as NutCount and IngMatrix get full words. I still need to check the GUI wiring for any other lookups by string name.

The tests should pin the twips-to-pixels round trip, both in reading the size file and in writing it, along with the pixel thresholds for resizing. Everything else should show identical behaviour under the new names: the startup caption, the decimal-comma title and the "Not Open" file rows.